The lazily resident page mapping lives under the audio layer, yet the engine's track allocation and the sampler depend on it too. It should become a shared foundation facility that every layer can use. The behaviour callers rely on must stay the same: spans read as zeroes when handed out, a span given back and then reused comes back clean, spans never overlap, and pages can be brought in ahead of the render so no render faults them. The audio channel code should move to it.

The channel code maps each channel's gain-and-buffers block with tq_audio_pages_map, sized at three 64-byte-aligned parts. On the failure path in make_block it frees the buffers and unmaps pages even when pages is null. free_block unmaps ch->gain over block_bytes. tq_audio_channel_silence calls bring_in on the gain block the first time, then zeroes it and sets block_resident. The new foundation version, tq_timeline_pages_map, unmap and bring_in, pools spans: it carves small ones out of 8 MiB chunks, tracked with a page bitmap, and gives larger ones their own mapping. It also tolerates a null unmap and returns null for a zero-byte map. So the channel file only needs its include swapped to foundation/pages.h and its four call sites renamed, with the same arguments. No shim keeps the old audio names, since the sampler and track allocation move in the same step.

The contracts this file leans on need checking against the pool. An unmap with a null pointer must stay a no-op, because make_block's error path relies on it. Unmapping by base and byte count must free exactly the pages the matching map handed out, including sizes that are not a multiple of the page size. A reused span must read as zero, because silence zeroes the block only once. The tests should pin down zeroed, page-aligned, disjoint spans across several rounds of random sizes, spans freed in shuffled order and reused clean, oversized spans, and bring_in keeping what was already written.